BagStore currently holds its own crash-safe copy, delete and rename steps and cleans up leftover temporaries. Those steps should be usable outside the bag store, for example by the copy benchmark and tests, and the Form1 test harness has to keep building a working store.

The harness in this file builds BagStore from the faulty file system alone, as bags{fileSystem}. The other files show the copy, remove and rename steps moving to FileSteps, with a Trash beside it, and tests wrapping them in TrashedSteps. Leftover clean-up also moves, to steps.removeLeftovers, which takes a list of encoded directories. So BagStore now probably receives the steps from outside plus the program directory it cleans, passed as encoded bytes through QFile::encodeName(programDir.path()). I'll add a TrashedSteps member over the same fileSystem and hand fileSteps.steps and the directory to BagStore. That keeps one trash and one set of steps shared by the store and the test checks. Member order matters: fileSteps has to be declared before bags so it is built first.

The start-up check in the other test file now calls scene.fileSteps.steps.removeLeftovers directly, so the harness must expose fileSteps by that name. That test should still show that clean-up removes only our own temporaries and never a bag the user named. I still need to check BagStore's new constructor signature so that the argument order matches.